The folder pickers opened from the paths window are modeless. They currently appear centred, so they can cover the window that opened them, hiding its title and the box being filled. They should open a little down and to the right of their opener, stay fully on the screen, and remain owned by that window so they stay above it. A screen reader also gets no useful name for the folder list. It should announce the list by the picker's caption, which is the only thing that says what the folder is for.

Right now PickerForm keeps a list of the forms that opened it (openedBy records each one once), but that list does nothing for placement. The default placement centres the dialog, so a modeless picker can sit right on top of the paths window. The folder list rep also has no accessible name. The caption passed to the constructor is the only text that says which folder is being chosen, and the window title can change later.

I'll override placeOnShow. It takes the last opener recorded in openers_. If there is none, or it isn't visible, it falls back to centre(). Otherwise it starts from the opener's frame top-left and adds a fixed cascade offset of 32. The vertical offset also includes the opener's title-bar height, measured as geometry().top() minus frameGeometry().top() and clamped at zero, so the picker's title bar doesn't cover the opener's. The result is clamped to the opener's screen's available geometry, using the picker's own frame size. That way a picker opened near the right or bottom edge shifts back onto the screen instead of hanging off it. To keep it above its opener without making it modal, I force a native window with winId() and set the opener's window handle as its transient parent. For the name, I set rep's accessible name to the caption and connect windowTitleChanged to setAccessibleName, so a later retitle follows along.

The picker test should check that the picker's window handle has the opener's handle as its transient parent. It should also check that the picker's frame top-left is strictly right of and below the opener's. The header needs the placeOnShow override declared.